The catalogue remembers nothing about what I do with my games. I can't mark a game as a favourite, and I can't see how often or how long I have played something I started from the list, or when I last played it. I want favourites and play history to be kept for each game, whatever the case of the set name. Older catalogues should gain this, and it should survive compaction and survive a merge that drops a game.

Today GameStore only reads and writes fields of the ROMS table by set name. Write returns false when no record has that name. A merge that drops an expired game would also drop anything stored on its row, but a favourite should be kept for the day the game comes back. So I keep play data in its own history table, keyed by Rom, beside the records rather than in new ROMS columns. History selects the four values and returns a default PlayHistory when no row exists: not a favourite, zero plays, and an empty lastPlayed. SetFavourite and RecordPlay are upserts with ON CONFLICT (Rom), so the first use creates the row.

RecordPlay is one statement, so a run is counted together with its time and end, or not at all. Seconds below zero become 0, in case the clock steps back. The end time is written as ISO 8601 in UTC, so a local QDateTime is stored the same as its UTC equivalent. This depends on the schema, which still needs a look: Rom has to be unique and compared without regard to case, and PlayCount and PlaySeconds have to default to 0. The table must also be created when an older catalogue opens and be carried through compaction.

MainWindow records a run only when MAME did not refuse it, and it gets a checkable Ctrl+D action to toggle favourites. That action does nothing on the default record. The tests should pin down that counts and seconds add up across set-name spellings, that lastPlayed is in UTC, that the history survives dropping the table and compacting, and that a merge keeps the favourite of an expired game.